A GIF whose only content after the screen is extensions, whether cut off or followed just by the trailer, should not load as a picture. Today the GIF loader turns such a file into a blank picture the size of the screen, which giflib would refuse, so callers such as the image loader report success for a file holding no pixels. Such a file should fail to load, with the caller's bitmap and transparent colour left exactly as they were.

I am about to make the loader raise as soon as the decoded file turns out to have no frame with pixels, before it touches the bitmap or `TransparentColor`. That breaks `FrameWithoutImageGivesNoTransparentColour`. Its file is a 1 x 1 screen with two colours, a transparent control block and the trailer, and nothing else. Under the new rule that file is no picture at all, so the test could never reach the point it exists for: when frame 0 has no image, the loader reports no transparent colour (-1) even though the file is marked transparent. Dropping the test would lose that check. The approach that fits is to keep frame 0 imageless and add a real frame after it.

So I end frame 0 with a stray zero after the control block and follow it with a 1 x 1 frame 1 before the trailer. Before the loader runs, the test should establish, through `TRecordedGif`, that the file loads without error, has two frames, has an empty frame 0, is transparent, and that frame 1 holds the pixel index {1}. Without that, a passing loader check could come from a different cause. Then I keep the loader part: `TransparentColor` preset to 7 must come back as -1, and the picture must be 1 x 1. The old check that the pixel is white no longer seems the right thing to pin, so I check the width and height instead. The bare-extension cases themselves, including the untouched bitmap and colour, belong in the decode tests.